Every check for changed preferences, once the reload pause has passed, runs the full search for the system prefs file: build the folder, find the file among the allowed names, then read its modification time. Each step goes through the file layer, which makes a routine check slower than it needs to be. The usual case should cost about one status read of the file already found, with exactly the same reload decisions. A debug log must read the same whichever way a check runs. The pass that seals stored passwords should also do less work per entry.

Today `needToLoad` returns early while `lastCheckTime_` plus `kReloadPauseSeconds` has not yet been reached. After that, every call runs `generateSystemPath(createPaths)`, builds a `QorFileRef` from `systemPathRef_`, calls `findPrefsFile` and then `modificationDate`. In the common case none of this changes anything: the same folder still holds the same file under the first-choice name, and only its time matters. I want to remember where the last full look found "Mir Vel Prefs" (the folder as `systemPath_` stood, and the file's Windows-style path), and next time do a single `io::FileInfo` read on that path. The `FileInfo` being added reads once and reports existence only for a regular file.

The shortcut is valid only when the full look would give the same answer. That means the cached folder must still equal `systemPath_`, `foundSystemPrefsLastTime_` must still be set, and the stat must show a regular file. If the file has gone or become a folder, I fall through to the full look, which keeps today's handling: a vanished file sets `mostRecent` to now and clears the flag. I cache only when `getLastItem` equals `kPrefsFileName`. If only the older name was found, a new first-choice file could appear and must win, so that case always takes the full path. I clear the cache at the start of each full look so a stale path never survives. When `qorFileRefDebugOn()` is true I skip the shortcut, because it would drop the file-layer lines a debug log expects. Caching a `QorFileRef` was the other obvious option, but any query on it would go through the same layer and log in the same way.

There are a few things I still need to check. The shortcut skips `generateSystemPath`, so no paths are created. A file inside the folder implies the folder exists, but that function may have other side effects I should look at. `FileInfo` follows links, and I need to confirm that the full look treats a linked file the same way. In `protectPasswords` I plan to test the variable type first and then search `nameUppercase()` for "PASSWORD". This is only equivalent if `isPasswordPreferenceName` amounts to that, which I still need to confirm.

Tests should drive `needToLoad` through these cases: the file unchanged, then touched, deleted, replaced by a folder, present only under the older name, and a folder change. The quick path and the full path must agree in every case. Debug mode must still give the same log. Password sealing should be tested with mixed-case names and with non-string entries.